The OFX/QFX reader and the QIF reader each build a row's bank text from payee and memo with their own copy of the same rule. A change to one could silently miss the other. Make both follow one shared rule so imported rows read alike whatever the format.

Today the OFX transaction callback builds raw.text inline. If the memo is empty or equals the name, it uses the name. Otherwise it uses the memo when the name is empty, or the name, a space and the memo. readQif writes the same conditional word for word with payee and memo. The rule is small, but it decides what users see and probably what matching keys off, so two copies are a divergence waiting to happen. I'll put one payeeAndMemo(payee, memo) next to parseStatementDate and parseStatementAmount in the shared statement helpers, declare it in that header with a short comment, and have both readers call it.

The behaviour must not change. A test should pin the four cases: both empty gives empty, an equal memo gives the payee alone, an empty payee gives the memo, and differing values join with one space. This OFX file no longer uses QRegularExpression, so I'll drop that include.